The preset list and the SAVE AS name box need their visible feedback pinned down. With factory presets and a user file both loaded, the user-preset header should appear on its own row in the open list. Typing should show a "find:" line with the typed text and highlight the preset it matches. After choosing a preset and pressing SAVE AS, the offered name should appear selected, and the selection should go away once the user types. Without this, a user can't tell what typing will do.

The existing preset tests already check behaviour: typing in the open list finds "Night Bus", Escape closes the list, and a closed list takes no characters. What they do not check is what the panel actually draws while this happens. The header row, the find prompt, the outline on the match and the selected look of the offered save name could all break or drift without any test noticing. I want the drawn output held to the same standard as the state.

I render with paintPanel into a RecordingCanvas and inspect what it records, rather than reading state fields, because what matters here is what the user sees. With three factory presets the "YOUR PRESETS" header should sit on row 3 of presetListRow, so its text top should match that row's top. "Night Bus" should be the first user row, row 4, and be outlined inset by one pixel on the left and right. The prompt should read "find: ni_". For the name box I count fills whose rect starts at left 74, top 879. I expect the selection highlight there to be the only fill that starts at that point, and the shared paint helper should be checked for that. Counting needs std::count_if, so the test file has to include algorithm.

The edge case is the change from selected to replaced. Right after SAVE AS there should be exactly one highlight fill. After typing a single "N" there should be none, which shows that typing replaces the offered name instead of adding to it.